When a box that shows large texts whole (the expanded text windows) receives a text of many megabytes, the window freezes until the whole text is in its view. The user cannot scroll, move or close the window meanwhile, and it can look hung. The window should stay responsive while such a text loads. The box's value should be the complete text from the start, filling the view should not count as an edit or leave anything to undo, and the user should not be able to edit a view that is still only partly filled.

Today ShowWhole creates the QPlainTextEdit, converts the held bytes with FromUtf16Le(ValueUtf16Le(...)) and hands the whole string to setPlainText in one call. For a text of megabytes that single call does all the layout and block creation before control returns to the event loop, so the window stops responding for that whole time. The textChanged connection is made only after the text goes in, so setPlainText neither resets held_ nor emits textChanged, and the box is not treated as edited.

I want to feed the document in pieces. I keep the converted text in a member, wholeText_, with an offset, wholeFilled_. I append one piece at the document's end through a QTextCursor, then schedule the next piece with QTimer::singleShot(0, this, ...) so events run between pieces. Threads are not an option here because widgets and their documents must be touched on the GUI thread, so the event loop is the natural place to yield. While filling, a flag makes the textChanged handler return early, so held_ stays and UneditedLargeText still reports the original. The view is read-only and undo is off until the last piece is in. Then undo is switched back on; having had it off during the fill keeps the fill out of the undo stack.

Pieces must not end in awkward places. A piece of kWholePieceUnits UTF-16 units is cut just after its last '\n'. If there is none, I step the cut back by one unit when the unit before it is a CR or a high surrogate, so a CR LF pair and a surrogate pair are never split. The piece's text goes in whole through insertText, and the document still turns CR, LF and CR LF each into one line break. If the rest of the text fits in one piece, the piece runs to the end. The scheduled call carries the view pointer it was made for and does nothing if whole_ has changed, because DropLargeText may delete the view or a new one may replace it. DropLargeText also clears wholeText_ so the string does not linger, and the last piece clears it too.

The header needs the new members and the declaration, and the WholeView comment should say the view is read-only until it is full. Anything that scrolls the view to its end right after it appears, such as the expanded-window checks, has to wait until the view stops being read-only, or it scrolls a partly filled document.

The test should use a text of a few megabytes. Right after SetValue, the view should be read-only and hold only a prefix of the text ending in '\n', while Value still returns the whole text and UneditedLargeText is non-null. After processing events for more than one round, the view should be editable and hold the full text, UneditedLargeText should still be non-null, and no undo should be available.